The form configuration checks cannot say where in a `.ini` file a problem sits. The section reader returns only names and values, so a report about a `DATABASE` key that nothing reads, or about a stray header, has no line number to point to. I want the entries of a section and the section headers, each with the line it is on. Both must be read exactly as the existing reader reads them, so the two never disagree.

Today `ini_read_section` gives a parameter list of a section's entries, and nothing more. A checker built on it can only tell which keys exist, not where they are. The new readers must not re-interpret the format. I plan to pin their behaviour to the existing reader's quirks, as far as I understand them: a header is found wherever a bracketed name appears, even inside a `;` comment or in the middle of a value. An entry can follow a header on the same line, as in `[DATABASE]SAVEDATA=1`. Indented lines and comments give no entry. Section lookup ignores case. An unterminated `[z` is not a header. A section with no entries counts as absent, and the line-numbered reader has to report that as "no value", the same way the plain reader returns null.

The test uses a file with CRLF line endings and LF-only endings on its last two lines. It checks the count and order of the entries, the first two names, one value, and the line numbers 5, 8 and 9, with line 9 being the entry whose value holds `[y]`. It also checks that a missing section yields nothing, and that the header list reads exactly "x@1 access@2 DATABASE@5 y@9 ", trailing space included. It should also cover the empty-section case against both readers. The fuzzer should compare the line-numbered entries with the plain list item by item and require that line numbers never decrease, for entries and for headers. That comparison guards the "as the reader sees it" promise better than any hand-picked example.